A names file line whose sensor name contains a slash, such as a formula "(t1.1+t1.2)/2", gets cut at that slash. The name is truncated and the rest is taken as units. Names should keep their slashes. Units should be whatever follows the last slash. The merge tool's reading of the names file should follow the same rule, so the two do not disagree.

At present readNames splits at the first '/' for the address. It takes the name up to the second '/' and, on the first line, takes the units from there up to a third '/'. So a formula name with a '/' inside loses its tail, and part of the formula becomes the units. DataFileMerge::rows has its own parser. It splits the whole line on '/', needs at least two parts and uses parts[1] as the caption, so it truncates in the same way by a different route. I'll move the splitting into one static helper on DataFileRows that returns the address, the name and optional units, or nullopt when the line has no '/'. The address runs to the first slash. With only one slash, the name runs to the end and there are no units. Otherwise the name runs to the last slash and the units follow it. readNames keeps its own steps: stripping the leading '+'/'-', removing one leading '0' from the address, naming lines without a '/', and taking units only from line 0. DataFileMerge calls the helper and keeps trimming and skipping blank addresses.

One edge case: "addr/name/units/extra" now has the name "name/units" and units "extra", which is the price of the last-slash rule. The header comment needs rewording to match. Tests should pin the formula name staying whole with the units after the last slash, and a one-slash line having no units. They should also check that a line without a slash still gets the ", sensorWord N" name, and that the merge captions match readNames.